The command-line tool can list barcode types, encode data and measure the canvas size, but it cannot actually draw a barcode. Users want a `render` command that produces the finished picture: bars, human-readable text, colours and rotation, exactly as the engine draws it.

Right now the CLI reaches the engine only through the EngineApi table of function pointers. That table holds a name, Row, Encode, CanvasWidth and CanvasHeight, all taking the bar type, code, modul, ratio, checksum, height and angle. Z_DrawBar is not in the table, so a render command has nothing to call. I'll add a Draw pointer whose signature matches Z_DrawBar exactly: canvas, font, text show and position, the three colours, left/top and angle. The table initialiser in the engine binding then just appends Z_DrawBar. Going through the table rather than calling the engine directly keeps web and desktop editions selectable the same way the existing entries are.

The header needs TFont, TColor and the text enums, so it pulls in runtime/Graphics.h. For TCanvas a forward declaration in namespace ribbon is enough, because the pointer only takes it by reference. I still need to check that this plain declaration matches the inline RIBBON_EDITION namespace the engine uses. RunRender still has to be declared and registered in the command map. Tests should compare rendered pixels at several angles and text positions against the drawing engine's output.